The market watch benchmark reports misleading row counts. It reads the rows, the rows not hidden and the rows in view only after the loop over runs has ended. If a later run fails, for example because the session drops while the peer answers pings on the same busy thread, the summary shows the state of that failed run next to timings taken from the runs that succeeded. The failure message also gives no hint of what the watch held at that moment. I want the summary to describe the runs that were actually timed and to say how many runs the median covers. When a run fails, the output should show enough to tell why.

Today runBenchmark loops over Runs. In each run it pushes a symbol list, waits for handled && shown(), settles, and records the elapsed time in watchTimes. Only after the loop, once showAll is disconnected, does it count the unhidden rows and work out inView from rowAt at the top and bottom of the viewport. It then prints those figures with watch->rowCount(). If a run breaks out early, everything after the loop measures the watch in the state that run left it, possibly mid-failure. The "NO ROW IN VIEW" warning can then fire, or fail to fire, for reasons that have nothing to do with the timed runs.

I'll move the measurement into the loop, right after a successful run is recorded, and keep the results in inView, unhidden and rows, declared before the loop and starting at zero. Each good run overwrites them, so after a break they still describe the last run that was timed. If no run succeeds, they stay at zero and the existing warning fires, which is correct because no time was measured either; the -1 sentinel still gets pushed in that case. I prefer this to re-measuring after the loop, because after a break the watch is simply the wrong thing to look at. I'll add a short comment on why a later run may lose the session, so nobody moves the code back.

The summary line should also print watchTimes.size(), so a reader can tell a median of a few runs from a median of all of them. The failure message should report watch->rowCount(), the text of item(0, 0) or "none" when that item is null, and whether the list was handled at all. That tells a list that never arrived apart from one that arrived but was not shown. The null check matters because an empty watch is a plausible failure state.

To check it, force a failure on a later run and confirm two things: the summary's row figures match those from the earlier good run, and the run count in the summary is less than Runs.